When zarv-run rejects a `--set` value, its message names the input only by its bare identifier, such as dt0. Someone using the tool without the form in front of them can't tell what that field means. The rejection messages should carry the input's caption and unit, in the chosen language, for both invalid values and unparsable numbers. Separately, the CSV the tool writes should say which earth model produced it, so a file read later isn't ambiguous about flat versus round. The tests need to reflect both.

Today the test expects the CSV to start directly with the header row "slot,row0 t [s],row1 V [m/s],...". It also expects 501 newline characters in total. A bad `--set` currently produces "not a number: dt0='0,5'" or "Invalid input dt0: the value must be greater than 0.", with no hint of what dt0 is.

The other side of this work adds a shared helper that builds the rejection text. It takes the lead phrase for the language, then each rejected name expanded through InputWithCaption, then the problem text. The parse error gets the same expansion. That means the exact strings in ExitStatusAndMessages change. dt0 becomes "dt0 (step of integration, s)" in English, and the parse error takes the form "not a number: dt0 (step of integration, s) = '0,5'". I'm keeping the full English strings in this table because they pin down both the caption and the punctuation. The German and Russian rows still match on the unchanged prefixes "Ungültige Eingabe dt0" and "Неверный ввод GasDichte", so they hold with a caption appended. The newer output test checks the localized captions themselves.

For the CSV, the writer now emits a "# earth model: flat" comment line before the header. Both the prefix check and the line count have to move: the prefix must include the comment and the count goes from 501 to 502. The default model here is flat, because the preset runs without `--earth`. The check that "\n1,0.05," appears stays as it is, since it only confirms that `--set dt0` took effect. I'm also wrapping the long EXPECT onto two lines so the diagnostic substr stays readable.